Tracing a very large frame keeps every band's point list alive until the frame ends, and the workers race as far ahead of the consumer as they can. Memory therefore grows with the size of the frame. We want a cap on how much of a frame's point lists is retained. Past that cap, memory should stay at a few bands' worth however large the frame gets.

Right now BandPool::Run hands out bands through nextBand with nothing holding it back. Workers grab bands until bandCount runs out, while the calling thread consumes them in row order. A slow consumer therefore lets traced but unconsumed bands pile up. On the tracer side, every list in lists also survives the frame so that Bands() can return it. I'll give the pool an optional bound: it tracks consumed, meaning the band after the last one consumed, plus a maxAhead value. A worker waits on a new condition variable, room, whenever nextBand >= consumed + maxAhead. The consumer notifies room after every band while a bound is set. Cancellation also has to notify room, because otherwise a parked worker would never see nextBand jump to bandCount and finished would never be signalled. BoundAhead(0) is treated as 1, since zero already means unbounded and must never stall. Run resets both fields for each frame, so a bound lasts only for its own frame.

I chose not to throttle from the beginning. Small frames should still get full parallelism and keep their bands. Only once the byte total passes keepBytes does the tracer switch on the bound, free the earlier bands, and report BandsKept() false. Tests should cover three things: a cancel while workers are waiting must return, the number of bands in flight must never exceed the bound, and frames under the cap must keep all their lists.